The Options menu has eight entries: payment method, postal charges, VAT, customer details, admin security, terms and conditions, catalogue navigation and online search fields. Each opens its settings dialog as a main-window command. Only four of these dialogs have their Help request wired to the help window. For postal charges, customer details, terms and conditions and online search fields, that wiring does not happen here. Every options dialog's Help should open the help window in the same way, and adding a ninth entry should not mean copying another handler. Header includes should also follow the new gui/core folder layout.

Today OptionsActions gives every menu entry its own public method: paymentMethod, postalCharges, vatInformation and the rest. Each one calls form_.runCommand with a lambda that calls execute() on one dialog. connectMenus then connects each QAction's triggered signal to its method. After that it connects helpRequested to HelpViewer::showTopic by hand, and only for TPayMethodForm, TVATForm, TAdminPassForm and TLevelTextForm. The other four dialogs get no help wiring in this file. I still need to check whether they emit a help request at all and whether anything else connects it. Either way, the uneven handling comes straight from writing each pair out by hand.

The dialogs now share a base, OkCancelDialog. It owns OKBtn, CancelBtn, HelpBtn and the helpRequested signal, and subclasses override confirm(). TPayMethodForm, TVATForm, TAdminPassForm and TLevelTextForm already drop their own button pointers and signal in favour of it. With one signal on one base, the two connections every entry needs become the same for all eight dialogs. The first is the action running the dialog as a command. The second is the dialog's Help reaching the help viewer.

I'll write a private member template, opens(QAction*, Dialog*), and call it once per entry from connectMenus. It connects triggered to a lambda that captures this and the dialog pointer and passes form_.runCommand a lambda that calls dialog->execute(). It connects &OkCancelDialog::helpRequested on the dialog to &form_.helpViewer() and HelpViewer::showTopic. I could take a plain OkCancelDialog* instead. But execute() is probably defined on each concrete form, not on the base, so I want the concrete type in the lambda. The template keeps that type, and it also fails to compile if a dialog no longer derives from OkCancelDialog. The template is only used in the .cpp, so defining it there is enough. The header only needs a forward declaration of QAction.

Removing the eight public methods means every caller has to change. Tests or other code that called optionsActions.paymentMethod() directly should trigger the menu action instead. I need to check this across the project. TPostPackForm, TCustomDetailsForm, TTermConditionForm and TSearchCFGForm must also derive from OkCancelDialog, or the new help connection will not compile for them. I'll check and convert each one. Level text has no Cancel and keeps its own done() override, so it relies on CancelBtn being optional in the base. At the same time I'll switch every include to the new paths: gui/settings, gui/app, core/settings and gui/ui.

On lifetimes: the trigger connection uses this as its context object, so it goes away with OptionsActions. The help connection has the help viewer as its receiver, so Qt drops it if either side is destroyed. The dialog pointer in the lambda is safe as long as OptionsActions keeps owning its dialogs for its whole life. It does today, since they are members created with it.

The tests should pin down that all eight actions, when triggered, run their dialog through the main window's command path. They should also check that clicking HelpBtn on each of the eight dialogs reaches the help viewer with that dialog's topic. The existing check that admin security asks for topic 32 should keep passing. The four dialogs that were not wired here before need new coverage.